The encoding tests pin down exactly how the progress bar looks when the output is not a terminal: the finished bar or percentage, the bar cut short by a failure, and no bar for parallel jobs. One of these tests depends on an external /usr/bin/prlimit. That off-terminal form should not be fixed by the suite, and the suite should not need that tool. Only the live, terminal-drawn bar should stay covered. The helper that runs the encoder on a pseudo-terminal should also be simpler: it should work with absolute paths instead of a working directory, and return just the captured output.

Today `InputsProgressAndRemoval` has two cases that expect "Encoding: [>>>>>>>>>>] Done!\nSpace saved: " and "Encoding: 100.00%\nSpace saved: " in piped output. `ProgressIntoAPipeIsPrintedOnce` goes further. It runs `tarvik -batch` under `/usr/bin/prlimit --fsize=40000` and checks several things: the output has no control characters, the count of "Encoding: " lines, the finished bar, and that the cut-short bar or "kbps" comes right before the warning about "in/a.wav". Together these make the off-terminal rendering a contract, and that is what I want to stop doing. I am dropping both progress-into-a-pipe cases and the whole pipe test. The other rows of the cases table stay. They cover output naming, such as voice.mp3, listed.mp3 and my.dir/voice.mp3, and those still matter.

The terminal check stays. It asserts that the bar is drawn step by step with backspaces and ends with "Done!\nSpace saved: ". That is the behaviour users actually see, and it still needs a test. I am tempted to keep a weaker pipe test, for example one that only checks there are no control characters. But it would still need `prlimit` to force the failure path, and the pipe form is exactly what I no longer want to specify. So I am removing the test completely.

`run_in_terminal` now does its own `forkpty`, `chdir`, `execv` and `waitpid`, and it returns a `RunResult` with an exit status that no caller uses. I will rebuild it on `openpty` and pass the slave's `ttyname` to `start_program`. I close the slave in the parent, so the read on the master gets EIO once the child exits. Then I reap the child with `wait_program`. This probably matches how `run` already launches programs. I still need to confirm the signatures of `start_program` and `wait_program` and how they use the terminal path, because the child has to get the pty as stdin and stdout for the bar to be drawn. With `waitpid` gone from this file, `<sys/wait.h>` can go as well, as long as nothing else here uses it.

I am dropping the `cwd` parameter, so the one caller passes `t / "small.wav"` instead of a relative name plus `t.path()`. That caller also reads the result directly as a string, not as `.out`. There is one edge case to watch. The terminal run now writes small.mp3 next to small.wav inside the temp dir, just as the relative run did. So the later checks (no my.mp3, the single line01.mp3 under mp3, and the listed and voice decode comparison) are unaffected.

After this, the suite should still pin the live bar sequence and the "Space saved: " line on a pseudo-terminal. It should also still pin the input naming and removal cases, and the no-temporary-left check in the mp3 directory. Any pipe-output and prlimit coverage elsewhere in the tests still needs a look, in case another test relies on the same format.